The frame's flat bar buttons are built by a helper that only this file can use. Other code that makes the same kind of button, a hidden page button and the new-buildings button, repeats the construction by hand: icon size, 30×30, auto-raise, tooltip, no focus. Those copies can drift out of step. One shared way to build these buttons is wanted.

Right now `frameToolButton` comes in two overloads inside an anonymous namespace. One takes a `QIcon`, sets the object name, icon, size, auto-raise, tooltip and `Qt::NoFocus`. The other takes a `TFrameIcon` and forwards to it through `FrameIcon`. Because the `QIcon` one has internal linkage, the hidden page button and `Novostroy_button` copy the same setup line by line. The new-buildings button also uses a `MapToolIcon`, so it needs the `QIcon` form and not the `TFrameIcon` one. I'll move the `QIcon` overload out of the namespace and declare it in the header with the default `side = 30`. The definition then must not repeat that default.

The `TFrameIcon` overload stays file-local and now calls the public one, which needs only the header declaration. Declaring a single overload keeps the header small and avoids exporting `TFrameIcon` handling. The header needs forward declarations of `QIcon` and `QString`. The two hand-written sites become one-line calls that keep their own `hide()` and `setEnabled` steps afterwards. A test should check that these buttons still get their object name, tooltip, 30×30 size, auto-raise and no focus.